EEPROM addresses for the MDC system entries are hard-coded as bare numbers in this file, while other cell code uses the same image locations. Those offsets should have one shared, named definition, so a layout correction happens in one place and the files cannot drift apart.

Right now the MDC system cells compute their image offsets from three local constants: a base of 44470, 26 bytes per system, and 5 systems. SystemByte builds every system's byte address from these. The comment says the alias list follows the fifth system, so other code probably depends on the same numbers. Other cell files are moving their literal addresses (set-mode bytes, man-down, low-battery, comment fields, the extended-access bit) to a common layout header. This file should follow that header too, so a wrong base or size cannot be fixed in one file and left stale here.

I'll include the layout header and bind kSystemBase, kSystemSize and kSystemCount to its named entries. I won't replace every use with the addr:: names. Keeping the local constants keeps SystemByte and its callers unchanged. The header values must equal 44470, 26 and 5 exactly. A test should pin those values and confirm that SystemByte still returns the same addresses, including for the last system and where the alias list starts.